The doc comment for the image-loading function says nothing about how PNG samples are handled. It never says whether gamma or colour-profile chunks are applied, or how 16-bit samples become 8-bit ones. Callers cannot tell what pixel values to expect, and tests cannot pin that behaviour down. The comment should state it.

Today the comment maps extensions to formats and covers grey expansion, the default alpha of 255, zero-size images, the max_image_pixels limit, refusal of files with too little data, and refusal of arithmetic-coded JPEG. It is silent on two PNG matters a caller cares about. One is whether gamma, chromaticity or ICC information in the file changes the returned values. The other is how 16-bit channels are narrowed to the 8-bit output. I believe the decoder hands samples back as stored and keeps the high byte of 16-bit ones, but I still need to check the decoder code before writing that down as the contract.

The alternatives would be to start applying gamma or to round 16-bit samples. Either one changes output and needs a colour-management policy, so documenting the existing behaviour is the right scope here. The new sentence goes next to the existing per-format notes and before the grey and alpha rules, which apply to both formats. Tests should decode a PNG carrying a gAMA chunk and confirm the raw sample values come back. They should also decode a 16-bit PNG and confirm each channel equals the high byte of the stored sample, for example 0x12FF becoming 0x12, which distinguishes truncation from rounding.